PruneOldLogFiles runs inside the log sink, on whichever thread is logging, so it must never throw. A directory read error partway through the log folder can still escape as an exception today. Pruning should instead stop quietly and return the names already removed.

The loop walks `dir` with a range-for over `fs::directory_iterator(dir, error)`. The constructor takes the error_code, so opening the folder does not throw. However, the range-for advances with `operator++`, and that overload throws `filesystem_error` when reading the next entry fails. Because this runs in the log sink on any logging thread, that exception would fly out of a logging call. I want the loop to never throw.

I'll write the iterator loop by hand. It starts from the same error-taking constructor, continues while `!error && it != end`, and advances with `it.increment(error)`. Each entry is taken from `*it`. A failure at open or at any step then simply ends the loop, and `removed` keeps what was already pruned. One thing still needs a look: whether the loop body writes to the same `error` variable, for example in the lstat or removal step. If it does, a per-file failure would now stop the whole loop instead of skipping one file. The header comment should also say "Never throws". A test should pin down that a missing folder returns an empty list without throwing.